Turning a decoded PNG or JPEG into a texture costs more than it should. The texture code always allocates a second, cleared power-of-two bitmap and copies the picture into it texel by texel, even when the decoded buffer already holds what the texture wants. For large images that doubles peak memory and adds a full pass. Decoded images should be usable by textures without that copy where possible. Whatever path a texture takes, it must draw exactly as it does when given the same pixels packed, including cleared padding, in every default pixel format.

Today `OWTexture2D::initWithImage` callocs a `potW * potH` bitmap, one or four bytes per texel. It walks the image rows assuming they are packed `imageW * 4` (or `imageW`) bytes apart, and premultiplies each colour into the bitmap, relying on calloc for the cleared padding. Decoded files arrive packed, so every texture made from a file pays for that copy. The plan is for `OWImage` to lay decoded files out the way a texture wants them. Rows are as wide as the next power of two, there are as many rows as the next power of two, the padding is cleared, and an opaque picture's alpha byte is 255. Rows are then `bytesPerRow()` apart, and `paddedToPowerOfTwo()` says which layout an image has. An opaque, padded RGBA image can be uploaded as it stands. Everything else still goes through the copying path, which must now step by `bytesPerRow()`.

I could keep copying always and only fix the stride, but that throws away the point. I could also check equivalence by comparing byte buffers. Drawing is the better check, because it covers format conversion, the premultiplied flag and the texture parameters together. That is what a user actually sees.

So the texture test I'm adding writes one 3 × 3 picture three ways: PNG with alpha, PNG without, and JPEG. It probably gets these from shared image-writing helpers in `ow_test_images.h`, and those helpers and `scratchDir` still need a look. I pick 3 × 3 because it pads to 4 × 4, so there is padding on both axes. For each file and each default alpha format (RGBA8888, RGBA4444, RGB565), the test decodes the file and asserts it is padded. It then rebuilds the same pixels as packed rows of 12 bytes, read back out of the decoded buffer through `bytesPerRow()`. Using the decoded pixels, rather than the source, avoids JPEG loss making the two textures differ. The test makes one texture from each. Their `pixelFormat()` and `hasPremultipliedAlpha()` must match.

Both textures are drawn with `setMaxS`/`setMaxT` at 1 and alias parameters, so the whole 4 × 4 texture, padding included, covers a 64 × 64 rect. The test samples the centre of each 16-pixel cell, and the two sets of samples must be equal. On top of that, the bottom-left sample, which is a padding texel, must be 0,0,0,0. Under RGB565 it must be 0,0,0,255, since that format has no alpha to clear. That pins the cleared-padding promise on both the direct and the copied path. It matters because the copying path now allocates its bitmap with malloc instead of calloc, so whether the padding there comes out cleared has to be checked rather than taken for granted.

Other places need to change alongside this. `OWImage` swaps its vector for an owned buffer and gains `bytesPerRow()`. Its size cap moves from a pixel count to a byte budget on the padded buffer. The image test's `pixel()` helper must use the row stride. Any other reader of `pixels()` that assumes packed rows probably needs checking too.